Today every per-parse template copies the whole loaded specification: its declarations, pre-processing object and map tables. Parsing many texts against one specification repeats that copy on every run. A per-parse template should instead read the loaded specification in place. It must still never give back the library reference.

Right now CCodeTemplateBase has a copy constructor that copies mapTables, fields, preProcess and templateName and sets holdsLibrary to false. CCodeTemplate(const CCodeTemplateBase&) relies on it and then clears fields, preProcess and templateName again, so the copy is wasted work. The map tables still get copied every parse. Callers then pass fields and preProcess into Extract by value, which is another copy. I'll delete the base copy constructor so nothing can copy a loaded specification by accident. CCodeTemplate will keep a const reference, specification, pointing at the base, and copy only the small texts: mapFile, codeFeaturePattern, codeType, dedicatedLibrary and resourceFolder. A default-built template refers to itself. Extract gets an overload that reads specification.fields and specification.preProcess, and the explicit overload takes const references.

The catch is lifetime: the loaded specification must outlive every per-parse template, so the header comment has to say that. Code that reads mapTables or fields on the per-parse object itself probably needs to move to specification, which I still have to check. The library-reference test should no longer copy through the base type. It should build a CCodeTemplate from *first and check three things: holdsLibrary is false, dedicatedLibrary still equals kTestLibrary, and the reference count is 1 once first is reset.